The URL-safe base64 helper and the text-trimming and UTF-8 utilities live under discovery, but pairing code and the pairing-link builder depend on them too. Shared encoding and text helpers belong in a common place, so that pairing no longer reaches into discovery internals.

Right now `base64UrlNoPadding` is declared in the discovery tag header and defined next to `DiscoveryTag::tag`. It base64-encodes its input, then maps "+" to "-" and "/" to "_" and drops "=". `PairingSeal` includes the discovery tag header only to reach that function, and it pulls text trimming and UTF-8 helpers from the discovery folder. The pairing-extras code builds the `tessavane://pair` link's `k` parameter with it. I'm moving the helpers into common headers. The URL-safe step becomes a transform on an already-encoded standard base64 string, so callers write `base64UrlFromStandard(crypto::base64Encode(...))`. That keeps crypto out of the common helper.

The three callers are the discovery tag, the pairing rendezvous ID and the pair link's `k`. Their output must stay byte-for-byte identical, or tags, rendezvous IDs and links stop matching existing peers. `text_trim::whitespace` becomes `trimWhiteSpace` and should trim the same way. A test should pin the URL-safe output for inputs that produce "+", "/" and padding, and check that decoding a trimmed base64 key still works. Any other includes of the old discovery headers still need a look.